The DC and AC drive programs each keep their own copy of the help window. The two copies differ only in caption, icon and which help page they load. We want one shared help window used by both programs, so that fixes and behaviour stay in step. F1 and Help → Contents should keep working exactly as they do now in each program.

Right now dcdrive::ui::HelpWindow hard-codes kHelpCaption, ProgramIcon() and the qrc:/help/dcdrive-help.html source, and the acdrive copy is probably the same apart from its own texts and page. In both main windows, the code that opens help creates the window once and then calls show, raise and activateWindow inline. I'll move the class into common/ui under drive::ui, where CentreOnScreen already lives. Its constructor will take the caption, icon and source URL, so it no longer reaches into either program's window texts or artwork. The show/raise/activate sequence becomes ShowInFront, so both callers share it and don't repeat three lines.

Each main window header then forward-declares drive::ui::HelpWindow and changes the help_ member's type. The screenshot tours and tests have to look it up with findChild<drive::ui::HelpWindow*>. The tests should still check that F1 opens a visible top-level window. They should check that triggering Contents after closing it reuses the same one, with findChildren size 1. On the AC side, the loaded guide text must still be checked.